The availability counts come out with their series in whatever order the fetched rows arrive. When a caller fetches a long range in parts and puts the counts together, the same series can land in different positions in each part, so the combined result is hard to line up or compare. I want availability ordered in a way that can be read from the frame itself: by item, then by station with its point run together, as fetched frames show it, then by day. That order must not depend on row order. I also want to avoid the extra pass over the rows that only existed to fix their order.

Today `read_availability` runs the fetched frame through `series_rows` right after `apply_case`. It then reads STATIONID and ITEMID and gives each series an index the first time its (station, item) pair turns up, keeping a separate vector of pointers into `series_index` so it can walk series in that first-seen order. The output order therefore follows the order the rows have after `series_rows`. The old comment says that order is by item, station and point, but nothing in this function enforces it. A series found in one part of a range and not another, or rows that come back differently, shift every later series.

The real need is an order that depends only on the keys. A `std::map` keyed on (item, station) already sorts that way. I can make that map both the index and the order: its value is the series' slot in `best`, assigned as `series.size()` on first insert, and the output loop walks the map in key order while using that stored slot to find the days. This drops the pointer vector, and I no longer need the rows sorted beforehand. The one thing I still need from the preparation step is datetime columns in nanoseconds, so I call `glue::nanosecond_columns(df)` directly in place of `series_rows`. That also needs the `glue/times.h` include.

For the station I take STATIONID and append POINTID row by row, since that is how fetched frames present the station. Without that, one station with several points would fold into one series. `series_rows` probably did this joining before. I should confirm that the emitted station column looks the same as before, so downstream consumers see no difference in content, only in order. The key becomes (item, station), so the tuple order flips from the old (station, item), and the output loop fills `item_column` from `key.first` and `station_column` from `key.second`.

Some edge cases need care. A series is still registered before the day-range check, so a series whose rows all fall outside [day_1, day_2] still gets `ndays` entries of -1 and shows up with nothing present, as before. Day bucketing keeps floor division for starts before 1970. When two tables both hold a series and day, the row with the most samples present still wins, because that comparison sits past the range check and I am not touching it. The order is plain byte order of the strings, so "10" sorts before "9". It is deterministic, which is what matters here.

Something else still needs a look: any other caller of `series_rows`, and whether anything relied on availability coming back in first-seen order. The inventory path changes alongside this to let the database group series and days. It is separate code, but it is worth checking that both report stations in the same joined form.

A test should feed rows in a scrambled order, including two points of one station and two items, and check that the output is sorted by item, then by station plus point, then by day. It should also fetch two adjoining sub-ranges where a series exists in only one of them, and check that each part keeps the same relative order of the series they share. It should keep a case with duplicate rows for one day from two tables to pin the most-present rule, and a start before 1970 to pin the day bucketing.